When several batch worker processes run in parallel, each one still sizes its picture-decoding work as if it had the whole machine. Together they oversubscribe the cores. Each worker should use only its fair share of the available threads, the same way it already gets only its share of memory.

In runWorker each worker already divides the memory budget by settings.jobs, and caps it at half of settings.maxMemory when that is set, before calling MemoryBudget::setLimit. Nothing similar happens for threads. The per-movie picture work probably falls back to a default thread count based on the whole machine, so N jobs end up running roughly N times the useful thread count. My fix is to set the task pool's default right next to the memory split. I call TaskPool::setDefaultThreads with threadsPerMovie(settings.threads, settings.jobs). That keeps the division rule in one helper, so I am not doing ad hoc arithmetic here. This needs the base/task_pool.h include.

The helper has to handle some edge cases. It should never return zero when jobs exceeds threads. It should also handle settings.threads being zero or unset, and jobs being one. The default only matters if it reaches the reader. So SWFDocument::readFile passes its threads_ to the SWFReader through setThreads, and I still need to check where threads_ gets its value. A test should check threadsPerMovie for typical, uneven and jobs-greater-than-threads inputs, and check that the value reaches the reader.